The Qt windows in `app` and the site-specific logic behind them (the data module, the NPO equipment states, the scheme requests, settings, messages, main-window logic) all live in one namespace and one folder. That logic is also used by the command-line tool, which then depends on the GUI layer. The site logic should be its own layer, separate from the windows, so it can be reused and tested without them.

Today the program header includes `app/schemefiles.h` and forward-declares `TDM` and `NpoStateSource` inside `app`, next to the window classes. `Program` holds `SchemeRequest` values, `KsRequest` and `PodsRequest`, and owns `DM` and `npoStates` as `app` types. The CLI builds an `app::NpoStateSource` and catches `app::StateReadError`, so a non-GUI tool reaches into the window layer. The cause is structural. These classes never needed Qt widgets, but they were placed beside the forms. I am moving them under `site/` and into namespace `site`, and the windows stay in `app`. I am not keeping `app::` aliases or using-declarations, because qualifying the names makes the new dependency direction visible and stops it from slipping back.

In this header that means switching the include to `site/schemefiles.h`. The two forward declarations move into a `namespace site` block, and the members are qualified. `TFrmMain`, `TFrmShemaPods` and the other windows stay forward-declared in `app`. Other files need the same treatment. `Program`'s constructor needs `make_unique<site::TDM>`. The main window now inherits `site::MainWindowView` and `site::TDMObserver`, and it uses `site::messages`, `site::settingsPath` and `site::ProgramDir`. The scheme forms hold `site::ShownStates`, and the CLI needs `site::` names. There is no behaviour change. The check is that the GUI and CLI build cleanly, and that the existing tests still pass once their includes and namespaces are updated.